The picture chooser of the puzzle game can only offer its library of pages and thumbnails. A player cannot point it at a picture file of their own, because the UI toolkit has no plain list of texts that scrolls. We need a scrolling list control: a player's click on an entry picks it, and the form reacts the way a drop-down list does. Scenario scripts must also be able to drive it. The existing "choose NAME INDEX" command should work on this list as it does on drop-downs, so the file-picking view can be tested end to end.

Right now the inputs file has option buttons, a one-line text box and ComboBox. ComboBox wraps a QComboBox, exposes count and a setListIndex that acts like a player's pick, and answers readProperty for "text", "count" and so on. I'll build the new ListBox the same way. It is a Control holding a QListWidget that fills the control's rect on resize, with single selection and an 8pt Arial font so it matches the other small controls. The QListWidget's itemClicked runs onClick, which mirrors a real click. I copy onClick into a local before calling it, as the combo box handlers probably do, so a handler that reassigns onClick doesn't destroy the callable while it is running.

I need two ways to set the selection. select(index) only moves the current row and never fires onClick, so code can restore state quietly; -1 clears it. setListIndex(index) stands in for a player's click: it ignores any index outside 0..count-1, sets the row, scrolls the item into view, then runs onClick. Scripts get that behaviour through "choose". text() returns an empty string when nothing is selected, and listIndex() is currentRow, so it is -1 then.

For readProperty I report "text", "value" (the index), "count" and "items" (joined with '|'). Everything else falls through to Control. The scenario runner's "choose" has to accept either a ComboBox or a ListBox, using whichever count applies, and its error becomes "is not a list". Tests should pin down several things: choose on a ListBox fires onClick once, an out-of-range index gives the "has N items" error, select does not fire, and the value reads -1 after select(-1).